Reading one row of lattice nodes in a single window bypasses the column-to-pixel mapping and works out the window start and each node's place in the buffer with its own flip arithmetic. That can read the wrong pixels, so every node's value must come from the pixel that mapping gives.

Today the batched read of a run of adjacent nodes in a row starts its window at `lattice_.ncols - 1 - lastCol` when `flipX_` is set, and at `firstCol` otherwise. It then places each node in `room_` at `lastCol - col` or `col - firstCol`. That is a second, hand-written copy of how a column becomes a pixel. For a pure flip the two copies agree. But `pixelOf` is the mapping the rest of the reader probably trusts, and wherever it does more than the flip, the hand-written copy silently reads the wrong pixels.

I would rather not patch the hand-written formula. Instead I take the window start as the smaller of `pixelOf(firstCol)` and `pixelOf(lastCol)`, which covers both the flipped and unflipped order. Each node's index is then `pixelOf(col) - pixel0`. The width, `lastCol - firstCol + 1`, stays the same. This relies on `pixelOf` moving one pixel per column in a fixed direction, which I should confirm.

A test should compare the row-batched values with node-by-node reads, both with and without `flipX_`.